Several Win32 source files each define their own RAII deleters for kernel handles, find handles and LocalAlloc memory inside anonymous namespaces. The copies have already drifted apart. One set of handle-owning types should serve all of them, so the cleanup rules cannot diverge again.

This file declares its own HandleCloser and UniqueHandle, plus FindCloser and UniqueFind, in its anonymous namespace, and RemoveTree relies on UniqueFind. The other Win32 files repeat the same pattern. The copies disagree: here FindCloser only skips INVALID_HANDLE_VALUE, while the folder-security file's copy also skips nullptr. Another file carries a LocalFreer/LocalPtr pair. Each local copy is another place for a fix to be missed. So I will move them into one shared platform header, include it everywhere, and delete the local definitions rather than aligning them by hand.

For the merged FindCloser, I'll check both nullptr and INVALID_HANDLE_VALUE. FindFirstFileA reports failure as INVALID_HANDLE_VALUE, which unique_ptr treats as a non-null pointer, so that check is the one that matters. The null check costs nothing. The names must stay exactly UniqueHandle, UniqueFind and LocalPtr so call sites compile unchanged. Tests should cover RemoveTree and the find-based listings on a missing directory, where the failed search must not reach FindClose, as well as on normal trees.